When a hand-edited ParGen.xml or rule file cannot be compiled into the LoRaWAN image, the error messages always appear in English, whatever language the user chose. This covers a key or address with too many hexadecimal digits, a root element missing its uplink or downlink table, and a table with more enabled rules than the image holds. These messages should come from the language files like the rest of the interface, so translators can cover them and users can read them.

Right now hexField, loadTable and LoRaImage::loadRules build their errors from fixed English QStringLiteral strings. When the value in an element is longer than 2*N characters, the message is "%1 holds %2 characters; at most %3 hexadecimal digits fit". When a table holds more than RuleTableSize enabled rules, the message names the table, row, rule number and limit. When LoRaWAN_Uplink or LoRaWAN_Downlink is missing under the root, the message names the root element and the missing element. Because nothing here goes through the text table, none of these messages can be translated.

I'll read all three through Txt() and keep the same .arg() order. The rule-table entries, NoTableElement and TooManyEnabledRules, sit in the ruletext enum near the rule editor's related entries, so I include rules/RuleTexts.h. The digit-count message is only used by the image code, so it gets a file-local constant, TooManyDigits = 985, and a comment lists its three placeholders. Each language file and the default text fill need entries for 985, 1252 and 1253 with the same placeholder meaning. That still needs a check. This code can run before a language is loaded, for example from the command line. I'm relying on texts() filling the built-in defaults when it is first used, so these messages are never empty.

Tests should check that each of the three failures still returns false. They should also check that, with the default texts, the message contains the element name and the counts passed in, such as the table name, row, and RuleTableSize.